The batched running-maximum update for 2D correlation maps takes at most a fixed number of maps per call, so the search has to split longer angle runs into chunks. It should accept any number of maps in one pass. The results must stay bit for bit identical to applying one update per map, in order.

Today the batch is a struct holding fixed arrays of map pointers and angles, sized by kCcmaxBatchMax (32), plus a count. It is passed by value as a kernel argument, which puts a hard cap on how many maps one launch can merge. Raising the constant only moves the cap and makes the by-value argument bigger. Kernel parameter space is limited, so that does not scale. I would rather pass two device arrays: one of map pointers (const float* const*) and one of angles, with an explicit count. The batch size then depends only on what the caller allocates.

Each caller now has to build those arrays in device memory and keep them alive until the kernel finishes. Every call site of hcuda_update_ccmax_batch_2d still needs a look. Per pixel, the kernel must still walk the maps in order with the same comparisons, so ties resolve the same way as sequential updates. I need to handle count of zero, and probably an unused angle array when with_angles is 0. A test should check that a batch well over 32 maps gives exactly the same S and P as one update per map, and should include equal values so the tie order is checked.